In the avatar world tests, and in several other suites, a test calls a shared setup helper (start, load, fill_three, be_in, run_program, write and similar) and then keeps running after that helper's own assertion has already failed. A failed assert inside a helper only ends the helper, not the calling test. So after a bad start the test goes on working with a world that was never set up, and it floods the output with secondary failures or even crashes. That hides the real cause. Each test should stop at the first fatal failure in its setup helper and report only that failure.

In the AvatarWorld and AvatarDefaults tests, every test calls start with a JSON description of the world, for example a mode of "new" and maybe an avatars array. The test then goes straight on: it looks up arrived(7), sets the own position, adds avatars, counts frames, or polls until avatar_count() reaches 2. start is a fixture helper, and it probably uses ASSERT_* macros to check that the world actually came up. In gtest, a fatal assertion inside a helper only returns from that helper. The calling TEST_F body never learns that anything failed and keeps executing.

The result is noisy and sometimes dangerous. If start fails, arrived(7) may still return nullptr. There is an ASSERT_NE guard there, so that case only adds a second, misleading failure. Other tests are worse. Some call self_set_position or avatar_add directly against an uninitialised world. One runs a twenty-avatar loop and reads back records. Those calls could dereference state that does not exist, or hang inside poll_until until it gives up. The failure that matters, the one in start, ends up buried under the consequences.

gtest offers two ways to propagate this. One is to check HasFatalFailure() after each call. The other is to wrap the call in ASSERT_NO_FATAL_FAILURE, which returns from the test body when the wrapped statement produced a fatal failure. I could also make start return a bool and assert on that. That would mean changing the helper's signature and every caller, and it would throw away the precise failure message the helper already reports. ASSERT_NO_FATAL_FAILURE leaves the helpers untouched, keeps their messages, and adds a trace pointing at the call site. So I wrap each start call in the avatar tests with it.

For the long JSON literals, the two adjacent raw-string pieces in the chat-balloon test must stay one concatenated argument inside the macro. I only re-indent them. In AFarAvatarReachesItsNewPlaceInExactlyFiveFrames, the profile_set_int call before start is a plain setter, not a helper that asserts, so I leave it alone.

The same pattern appears across the test tree, and I apply it consistently:
- load in the pick dialog fixture's setup, and expect_open_entries in the output-mode test.
- serve_model and serve_texture in the model tests, and fill_three in the database tests.
- be_in in the Qt menu tests, and WriteBmp in the clump tests.
- link_to, called from link_driver and link_fake in the scene fixture. Those two are void helpers themselves, so wrapping inside them and again at their callers would both matter; the scene callers still need a look.
- run_program in the focus tests.
- the draw lambda in the depth-rule test.
- write in the render-family SetUp and loop.
- restart and walk in the keyed-file model test.

In a SetUp, the wrap matters because a fatal failure there should stop the rest of SetUp from running on broken state. gtest already skips the test body after a fatal failure in SetUp.

Nothing new needs its own test here. The behaviour to keep in mind is that with a deliberately broken start, for example a malformed JSON, the test reports the helper's failure once and then stops. It should not go on to report arrived(7) as null or time out in poll_until. When start succeeds, the tests behave exactly as they do today.